Several panel test files each keep their own copy of the same helpers: a host-listener struct counting parameter changes and gestures, message-loop pumping, and plain-value get/set. The preamp/master real-window test carries one of these copies. The copies can drift apart as the tests grow. They should be defined once and shared by every panel test.

This preamp/master real-window test defines its own Host_View in an anonymous namespace. It is an AudioProcessorListener that counts changes, begins and ends per parameter index in maps. The compressor and EQ window tests define near-identical copies, and those copies also have a reset(). The EQ layout test and the Line/Mic test repeat pump, plainValue and setPlain. Since the other panel tests are moving to a shared panel test header, this file should include that header and drop its local Host_View.

The anonymous-namespace struct has to go entirely. If it stayed, Host_View would be ambiguous against the shared one. indexOf and the rest of the namespace stay as they are. The file also includes Editor_Fixture, so I need to check that header doesn't declare pump or a Host_View that would now clash. The existing gesture and change counts in these tests are what show the shared listener behaves the same, so no new assertions are needed.